The 3D view's layer meshes store every triangle and every line segment with its own copies of its corners. Polygon faces repeat shared corners across their triangles. Edges where neighbouring members of one colour meet are drawn twice. This inflates GPU buffers for large models. Each corner and each shared edge should be stored once, and the rendering should look the same as it does now.

Today LayerMesh holds flat arrays: faces and flatFaces are FaceVertex triangles, with three vertices per triangle. edges holds EdgeVertex segments, two per line. MeshWriter::triangle works out a normal per triangle and swaps corners to keep counter-clockwise winding toward outward. So a triangulated polygon stores each corner once per triangle, and where siding courses or sheets meet, the shared edge is emitted by both members. I'll make LayerMesh indexed. It gets faceIndices and edgeIndices as quint32 arrays alongside the vertex arrays, and triangleCount and lineCount replace the vertex counts. Callers of faceVertexCount and edgeVertexCount still need a look.

The writer gets a face() taking all corners and the triangulation. It uses Newell's normal over the whole polygon and flips each triangle's indices rather than the vertices, and it skips degenerate triangles. Edge ends are deduplicated through a hash keyed on the quantised position (1/256) and the colour. An edge is kept in order (lower index first) so the same edge from two members is recognised and drawn once, and zero-length edges are dropped. MeshGeometry must set the index data with a U32 index attribute. Tests should check vertex and index counts for a shared edge and a quad, the winding against outward, and the dropping of degenerate triangles and edges.